If a regular file sits where one of the two-character fan-out directories belongs in the boot store's object tree, the tools treat the whole store as unreadable: inspecting an object under it fails with "Not a directory". Instead, verify should report each object that belongs under that fan-out as missing, and generate should put the directory and its objects back, so that a damaged boot partition can be repaired.

Today, inspecting an object whose fan-out path is a file fails with "inspect object …: Not a directory (os error 20)". The lookup treats ENOTDIR as an error, not as an absent object. Verify probably aborts on this rather than listing what is missing, and generate cannot copy into that path. The fix has two parts. Object size and object verification should treat a non-directory fan-out as "no object here", returning nullopt or false. The generate path then needs a step that removes a plain file at the fan-out position before it copies. That step must never remove or follow a symlink: a link there stays untouched, and the copy still refuses with "refusing to traverse non-directory path". Nothing may be written through it into the link's target. I am clearing only the fan-out level because that is where a stray file hides whole groups of objects.

This end-to-end test replaces the kernel's fan-out with a file. It expects verify to exit 1 and still print "Checked objects: 6". It expects one "ERROR: missing or corrupted boot object: sha256:<digest>" line for every source object sharing that prefix, followed by "verification found N issue(s)". Then generate must exit 0, the stored objects must equal the source's, and a second verify must come back clean.